The test helper that finds the launcher on the compositor's screenshot reports "not found" by returning a null point. A launcher placed exactly at the output's top-left corner yields a null point too, so the test cannot tell the two cases apart. It keeps waiting until it times out and fails, even though the launcher is visible. "Not on the output" needs to be clearly separate from every real position, the origin included.

Today `findLauncher` scans the screenshot for a 12×12 patch of the launcher background taken at `patchAt` (60, 300). When it matches, it returns `QPoint(left, top) - patchAt`. When nothing matches, it returns a default `QPoint`, which is null. The test calls it inside `QTRY_VERIFY_WITH_TIMEOUT` with a 15000 ms limit and treats `isNull()` as "not there yet". A match at left 60 and top 300 gives (0,0), and `QPoint::isNull()` is true for exactly that value. So a launcher sitting at the output origin, which is a quite likely placement, looks permanently absent. The test then spins until the timeout.

I could pick some sentinel such as (-1,-1) or `INT_MIN`, but any sentinel is still a coordinate a window could in principle occupy. Readers would also have to know the convention. Returning `std::optional<QPoint>` makes absence a distinct state that the type itself carries. The helper then returns `std::nullopt` on a miss, and its comment changes from "null" to "nothing". The caller holds an optional, waits on `has_value()`, and dereferences it when translating `sky` into output coordinates. That dereference is sound because it only runs after the wait has succeeded. The file needs `<optional>`. Any other callers of `findLauncher` probably need the same adjustment, which I still need to check. A test should show that a launcher at (0,0) is found, not treated as missing.